The worksheet window takes a struct of callbacks for "ESCI" and "STAMPA", and FrmInizio works the same way. Every caller has to build that struct, and each one has to guard against a missing callback. These two commands should be announced by the window itself, so that the application, the tests and the print benchmark can each attach only the handlers they need.

Other windows and tests also reach into FrmDue's controls by name lookup. That is fragile, so the window should give typed access to the STAMPA button and its other controls.

The place count should follow the worksheet state's operation count instead of a repeated literal.

Today FrmDue is built with a FrmDueHooks value holding two std::function members, showStartWindow and cmdStampa_Click. The Bridge's showStartWindow checks whether the hook is set before calling it. setStampaVisible finds the STAMPA button with get<CommandButton>("cmdStampa"). The header forward-declares Modulo1 and hardcodes kPlaces as 20, which duplicates a count the worksheet state already owns.

Since FrmDue is already a Q_OBJECT, signals fit better than a hook struct. I plan to add startWindowRequested and printRequested. The Bridge will emit startWindowRequested, and the print command will emit printRequested. An unconnected signal does nothing, so the null checks go away. Each caller connects only what it cares about. The Application wires both signals. The test fixture counts them. The benchmark connects only printRequested to a CupsPrinter. The Application's lambda currently guards printSheet_ before calling it. After this change it calls printSheet_ directly, so I still need to check whether printSheet_ can ever be empty. FrmInizio moves to signals in the same way. The other option, keeping the hooks struct and adding defaults, would still leave every call site constructing it.

To pull in Modulo1::kOperations, I include worksheet/modulo1.h in the header instead of forward-declaring it. I drop the functional include. The side-panel controls get typed pointers, opt1_, option1_, opt5_, opt10_, command1_, cmdStampa_ and command2_, filled in when they are built. A cmdStampa() accessor exposes the STAMPA button, and the Bridge uses the member instead of the name lookup. The pointers start as nullptr, so they must be assigned in buildSidePanel before connectEvents or any Bridge call can use them.

I am also adding alignRows to line up the number rows of each place. Partial products shift one column left per multiplier digit, and a row that ends short of the units column gets widened to reach it. The rule labels should sit at the bottom of their boxes so their underscores aren't clipped.

Tests should pin down several things. Both signals must fire from ESCI and STAMPA exactly once. STAMPA must stay hidden until the first VISUALIZZA. The widened Label8 geometries must match the new expected boxes. The resize test should compare pixelBox rather than widget geometry, because a row may now draw beyond its box.